When a photo is opened with the crop trimming mode, the crop is always taken from the centre of the photo. If the people stand off-centre, or their heads are near the top, the centred crop can cut through faces or lose the tops of heads. The crop should keep every face in the photo inside it, with room for the whole head, by moving the crop without changing its size. Stereo pairs must still be cut identically, so they keep the centred crop. A photo the crop would not shrink is left as it is.

Today OpenPicture asks planTrimming for a plan. In crop mode that gives a source rectangle of a fixed size, centred on the sw0 x sh0 photo. Nothing looks at what is in the picture, so faces near an edge can fall outside the crop. The face detector already exists in the autocut code. It needs a way to run on a photo as it opens: a helper, findFacesInPhoto, that works on a downscaled copy and returns boxes in the photo's own pixels. This file should only take those boxes and move the crop.

I'll write keepFacesInCrop as a pure function of the crop, the photo size and the face list, so it can be tested without any detection. For each face I add headroom: six tenths of the face height above the box, a quarter of the height below it, and a quarter of the width on each side. From those padded boxes I take the span that every face needs. Each axis is then solved on its own. The span is clipped to [0, limit). The window moves just far enough that its right or bottom end reaches the end of the span, then just far enough back that its start reaches the start of the span. If the span is wider than the window, the start wins, so the tops of heads and the leftmost face come first. The start is finally clamped to [0, limit - size]. The arithmetic uses long long so that large boxes, subtraction and the LLONG sentinels cannot overflow int.

I considered growing the crop instead of moving it. That would change the aspect ratio the trimming plan worked out for the working image, so moving is right. I only call the function when the mode is kTrimCrop, the picture is not a stereo pair, the path does not end in "O", and plan.source is not the whole photo. The stereo-pair guard is needed because both pictures of a pair must be cut alike. If the crop covers the whole photo there is nothing to move and detection would be wasted work. I need <climits> for the sentinels and the FaceDetect header.

Tests should pin down several cases:
- An empty face list returns the crop unchanged.
- Faces already inside, with their padding, return the crop unchanged.
- A face near the left or top edge moves the crop the least distance, and never below 0.
- A face near the far edge never pushes the crop past sw0 - width.
- Faces spread wider than the crop favour the left and top.
- The width and height are always preserved.